Several assertions in the RemovalGuard tests run past the project's line-length limit. The whole-removal checks for bundles under the target, for directories directly under "/", for the target path itself and for "/Applications/App.app", plus one entry-refusal check, are each written on a single overlong line. This makes the file awkward to read and review side by side, and it does not match the project's formatting. These tests should be laid out like the rest of the code, with no change to what they check, their expected strings or how they behave.

The test file builds RemovalGuard objects and asserts on the refusal reasons that WholeRemovalRefusal and EntryRefusal return. Most assertions already fit the line length, but a handful do not. These are the EXPECT_EQ calls that compare `reason(...)` against a long expected message such as "a directory directly under / is never removed whole" or "the target path itself is never removed whole", and the calls whose nested TqString path and `identity(1, 700)` or `identity(1, 800)` arguments push the closing `""` past the limit. One check inside the mount loop in EntryRefusal, the one for "the target path itself, not entered", has the same problem. The shorter check next to it, for "the root folder /, not entered", fits as it is.

The cause is only layout. These lines do not match what the formatter produces under the column limit. The same kind of drift shows in the related sources. The header's WholeRemovalRefusal declaration has a continuation line indented far past its opening parenthesis. InstallRemover's `fprintf` and `if` initializers run too long. The include blocks list `<cstring>` before `<cstdlib>`, and in the InstallRemover test `FileDescriptor.h` comes ahead of `InstallRemover.h`. So I am reformatting this file along with those, and I am not making any logic edits here.

I am letting the formatter's own breaking decide the shape instead of hand-tuning each line. When the arguments plus the expected string do not fit, the break goes after `reason(...)`, with the expected string aligned under the first argument. When even the first argument does not fit after `EXPECT_EQ(`, the whole argument list moves to its own indented lines. That is why the `identity(1, 700)` case under /opt/Product ends up with `EXPECT_EQ(` alone on its line. Shortening the paths or adding local variables for the guard calls would also fit the limit. But that changes the text of the tests, and anyone reading the history would have to check that no semantics moved, so I am not doing it.

The things to watch are the string literals and the arguments. Every expected message has to stay byte-for-byte the same, and no literal can be split into concatenated pieces that could pick up or drop a space. The TqString paths with doubled slashes, "//usr//" and "/opt//Product/", must keep their odd spelling, because they check that the guard normalises slashes. Lines that already fit, such as the `refused(...)` checks and the "/" and "/usr" cases, are left as they are.

Beyond this file, the header declaration, InstallRemover's long conditions and message building, the GTK dialog test, and the include order in the other sources get the same treatment so that everything matches the configured style. No new test is needed, since nothing observable changes. What matters is that the existing RemovalGuard tests still build and pass with the same expectations, and that running the formatter again on these files changes nothing.